Two session tests measure time from the wrong moment. The silent-peer test counts the five-second silence from when the network is cut, not from when the joiner's last datagram actually went out. The version-flood test sends its follow-up hello before the clock moves to the next second. Both tests should anchor on the real event so they check the intended behaviour rather than an accident of ordering.

In ASilentPeerIsLostAfterFiveSeconds, the test runs the pair, calls pair.net.Cut(1), and uses pair.now right after the cut as the reference point. The joiner's last datagram, though, went out during the final pass of Run, which is probably one 16 ms step before pair.now. If the session's silence timer starts from the last datagram it received, then measuring from the cut shifts the window by one step. That makes the lower bound kPeerSilenceMs fragile and leaves the check loosely tied to the real cause. I'll set lastSentAt to pair.now - 16 and measure both bounds and the loop limit from it. I'll add a comment saying why the 16 is there, since the step size is hard-coded in the loop.

In AFloodOfAnotherVersionGetsFewAnswersAndFewLines, the late hello goes out while the network clock is still at its old time, and only then is the time set to 1000. The comment says the point is the next second's line, so the hello itself should land after the clock has moved. Otherwise it may be counted in the earlier window, which changes the "left unsaid" count. I'll swap the order so SetTime(1000) comes before Hello, then Poll(1000). The remaining assertions should then show one line for the new second. Those assertions are probably fine as written, but I'll re-run them to confirm.